The window search can now bound the distance still to come from seeds of old that occur in no window, and it probes windows that look about as close as those seeds allow before measuring them fully. The large-window property check does not reach these paths. It has no file where the stale copy sits among many anchor windows shifted by a line or two, no blank lines or empty trailing lines in old, and no edits that the seeds undercount. The check should cover these cases, so that any change in the chosen window or its similarity is caught.

Today `check_large_windows` builds a file of 150 to 399 code lines, takes a window of n lines as old and spoils it in one of six ways. Four cases make old a stale, gappy or shifted copy. One erases a line and inserts another. The default fills old with look-alike lines in another order. Each case is then checked with every width. The doc comment names long measurements, the piece scan and neighbour bounds, and nothing more. The search now has a seed bound on what is left of old and a probing order for windows whose bounds leave them as close as the seeds allow. None of the existing cases forces either of these to decide anything, so I want three more cases in `switch (pick(9))`. The default look-alike case stays as it is, but it now runs one time in nine instead of one in six.

The first new case targets the probing. I set the anchor line `"    }"` on every `period`-th line, with period between 2 and 8, so that many windows are in play. Old is the window copied again after that rewrite, with its first line forced to the anchor and every later line given a typo. The true copy then sits among windows shifted by a line or two, and the cheap bounds cannot tell these apart. To make old a line shorter or longer than the window, and so test the seeds' bound in both directions, I sometimes erase a line at position 1 + pick(n - 1) and sometimes insert one at 1 + pick(n - 2). Those offsets assume n is at least 3 or so. I need to check what n can be at that point and how `pick(0)` behaves.

The second case targets blank lines. A quarter of the file's lines become empty, so some windows end on blank lines. Old is copied again, gets typos on every first or second line, and has its last one to four lines cleared. The start index n - 1 - pick(min(n, 4)) never goes below zero. Since the comparison drops empty last lines, this case checks that the seed pass and the bound agree with that trimming.

The third case is the subtle one. On every line but the anchor, I swap adjacent letters three or four times. A swap costs two edits and leaves the character balance unchanged, and a seed that loses its match counts for one edit where there are several. So the close copy's bound is too low, it fails its first probe, and it must still win through the later, wider probes. I only swap bytes that are both below 0x80, so multi-byte UTF-8 is never split. I also skip lines of two bytes or fewer, because `pick(l.size() - 1)` needs room.

What the test has to pin down is unchanged. Whatever the seeds and probes do, the chosen window and its similarity must equal those of the plain ascending scan at every width. The doc comment above the function should name the seeds' bound and the probing along with the older aims.